The TLS tests for the HTTP client confirm that a certificate listed in the extra CA file becomes trusted, but nothing checks that the client still compares the certificate's names with the host it connects to. If a server presents a trusted certificate issued for a different name, the connection must fail for both the streaming fetch and the command-style fetch. Without a test for this, a regression that drops hostname checking would still pass every test, since trusting the CA alone would be enough. I want that case covered.

Today the HttpTls fixture's SetUp does all of its work in one place. It runs openssl to make a self-signed certificate with CN=localhost and subjectAltName DNS:localhost,IP:127.0.0.1. It starts an httplib SSLServer with that certificate, which answers "/hello" with "secure". Only after that does it unset kHttpExtraCAFileEnv. Each test then either trusts cert.pem through that variable or leaves it unset, and checks FetchStreaming and FetchCommand. Because the names are fixed inside SetUp, no test can get a certificate that is trusted but does not match the host, so hostname checking is never exercised.

I plan to move the certificate and server startup into a protected helper that takes the common name and the subjectAltName list. SetUp will call it with the current localhost values, so the existing tests keep the same server. The helper needs to reset server_ first, because a test that calls it again has to stop the first server before a new one is built. The fixture still writes cert.pem and key.pem to the same paths, so a second call overwrites them. I will move unsetenv to the top of SetUp so that the helper does only what its name says. I am choosing a parameterized helper over a second fixture because the fetch helpers and the temporary directory are already on this fixture.

The new test restarts the server with CN and SAN set to elsewhere.example, trusts that cert.pem through the environment variable, and expects both fetch paths to return false. I wrap the restart in ASSERT_NO_FATAL_FAILURE, because the helper asserts that openssl succeeded, and a failed assert inside a helper does not stop the test on its own. The CA is trusted in this test, so any failure can only come from the name mismatch. That holds as long as the fetch helpers still connect to localhost, which I should confirm.